The test AKilledRunLeavesAReadableList only pushes every site file's modification time two minutes ahead before the second run. The content stays the same, so a change check that looks at content could skip the files and the test would not exercise a real re-upload. Every file should actually change.

Right now, after the first upload succeeds, the test walks the keys of siteFiles(), opens each file ReadWrite and sets its modification time to now plus 120 seconds. The bytes on disk stay exactly what the first upload sent. If the uploader compares size or content, or gets better at spotting files that did not really change, the follow-up run may find nothing to do. Then the "killed run leaves a readable list" scenario would pass without anything being in flight.

So I'll walk the map with const iterators instead of keys(), because I need both the path and the original content. For each file I'll call writeFile with the content plus a trailing newline, then reopen it and set the later time as before. The order matters: the write itself resets the mtime, so setFileTime has to come after it. The file stays readable, and only its length and last line change. The assertions afterwards probably need a look to make sure they don't compare against the original bytes.